When two host processes on the same machine load the driver, say one idle and one streaming, a command from the control panel does not reliably reach the streaming host. The panel tries the command pipe once and does not wait for the server. So if the idle host owns the pipe, or another command is still being handled, the command is lost. Whichever host serves the pipe, and in whichever order the hosts started, and even after the idle one has exited, the streaming host should hear a panel command through its callbacks just as it would if it were alone on the machine.

Today the Win32 layer's named pipe allows one instance per name across programs. An instance holds an exclusive lock on "<socket>.lock", and any further server is refused while it lives. Once a client connects, the instance stops listening, so the next client is turned away as busy. The panel sends each command with a single try and no wait for a reply. That breaks in two places. First, the host that happens to own the one instance may be the idle one. Second, while a server is still handling a command (a host taking its time over a reset request), the next command arrives, finds nobody listening, and is dropped.

I am letting a name have as many instances as nMaxInstances allows. Instance k lives at "<socket>" for k = 0 and "<socket>.k" after that, and each holds its own lock. A new server takes the next free instance and is refused only when all are taken. A client opening by name enumerates the instance sockets, instance 0 first, using a directory scan that accepts only a numeric suffix, and goes to one that listens. Extending the single lock file would not work, because per-process ownership and takeover after a crash come from the lock on each instance. So a lock per instance keeps that behaviour. PipeOpenByName has to replace its stat of one path with that enumeration. The server side in the driver probably also needs to keep an instance listening while it handles a command, so it needs a look.

Edge cases matter here. A client is refused as busy only when every instance is taken. A closed instance's slot is reusable. When all instances are gone, opening fails with ERROR_FILE_NOT_FOUND. A third server beyond a limit of two gets ERROR_PIPE_BUSY.

Tests should pin this down at three levels. The Win32 test covers instance limits and client routing. The session test blocks the host inside a reset while a second one-shot command is sent, then expects two reset requests and sample-rate changes of 44100 then 88200. For that, SendPanelCommand gains a waitForServer option so it can send without waiting for the server, as the panel does. The system test covers idle-first, streaming-first, and idle-first-and-gone with different commands, and checks the streaming transcript for the expected change line.